When a file is converted to SDF whole, nothing says where the output went, how many bursts it holds, or whether it overwrote an older file of the same name. This applies to ADDC, DRF1, TSD, an SDF header rewrite, CSV/TAB/space tables, the tran file and JODC batches. Users only find out by looking in the folder, and an older file can be replaced without warning. Each whole save should end with one information box that names the output, gives its burst count and says if it replaced an older file. When several files are converted, all outputs should be listed together in one box at the end.

Today a conversion that runs to the end just commits its output. In `CopyBursts`, the whole-output branch shows any "wrong values" warning and then calls `sdf.CommitSave()`. `ConvertDRF1Data` calls `CommitSave()` on its own when `k == announced`. Neither tells the user anything about what ended up on disk. Short outputs are handled differently: `EndShortOutput` builds a `core::SourceReport` and turns it into text with `core::SourceOutputText`, so the partial case already explains itself while the normal case says nothing.

I want both copy paths to finish through one helper that builds a `SourceReport` with `WillWrite(sdf.SaveFileName, bursts)` before `CommitSave()`. The order matters. Whether an older file of that name exists has to be known before the commit moves the new file into place. Asked afterwards, the answer is always yes. After the commit, `core::WholeOutputText(before, report)` gives the box text. If there is earlier warning text (`before`), the box becomes a Warning instead of an Information box, so the user reads about bad values and the save in one place.

A batch must not pop a box after every file. I'll make the helper take an optional place to hold the report. With one, it stores the report, still shows any warning at once, and returns. `ConvertToSDF` will wrap a loop that gathers the held reports and shows a single box at the end. Threading the report through a pointer keeps each converter's signature close to what it is now. A global "batch mode" flag on `sdf` would be the other option, but it would leak state between calls. For a single file, nothing is held and the box appears immediately.

There are edge cases. An SDF converted onto itself has its header rewritten in place. That is not replacing an older file, so it must not get the "同名の以前のファイルを置き換えました" note, and the command's own "ヘッダーを書き換えました。" should come before the output line. How that path reports the older file still needs a look so it doesn't count itself. In the unknown-and-tiny case, three files are given but only one converts. The two unknown-kind warnings still show as they happen, followed by one box for `d.sdf`. That test's expected count rises from two to three, and its loop has to check only the first two entries as warnings.

Other paths save whole outputs too. The table importer's `WriteOutput` should tell a whole table the same way, and a padded last burst should become a warning giving how many samples it held. The tran conversion's saved message gains the output line, and a JODC run ends with one box listing its outputs. Those suites change alongside this one.

The tests should pin down exact texts: "出力ファイルにNバーストを保存しました", then the replacement note only when an older file existed, then "。" and a newline with the path. I'll cover ADDC, DRF1 with and without an older output, TSD, and SDF onto itself, each giving exactly one Information box and reading back with the right `Iteration`. A separate test converts ADDC, DRF1 and TSD in one call and expects one box whose entries come in order and are joined by newlines, with only `d.sdf` marked as replacing an older file.